The startup sweep of the data folder can delete folders that belong to the user. Any folder whose name loosely fits the program's Temp-folder pattern can go, even with other letter case or no lock file if it is empty and an hour old. Only folders the program made itself, left by a program that has ended, should be removed.

Today `kOwnTempFolderPattern` ("Temp-??????") is passed as a name filter to `platform::RemoveAbandonedFolders`. `?` accepts any character, and the filter probably ignores letter case unless asked otherwise, so names like "temp-backup" or "TEMP-ABC123" match. A matching folder with no lock file is still deleted if it is empty and older than the grace period, so a user's old empty folder goes. The designer sweep is broader still, with its prefix plus `*`. I'll keep only the prefix `kOwnTempFolderPrefix` in this header. The claim builds its `QTemporaryDir` template from the prefix plus "XXXXXX". The sweep matches an anchored, case-sensitive regular expression: the escaped prefix and exactly six ASCII letters or digits. Reusing the glob with case sensitivity turned on would still let `?` accept any character.

I'll also drop the unlocked-folder grace path entirely. A folder goes only when it holds a real lock file, not a symlink, that no running program holds. Hidden folders get listed too, so a lock-bearing own folder isn't missed. The designer sweep shares the same name rule. The test should check several cases: only the killed programs' folders go, while one given other letter case stays, along with a running program's folder and the user's folders, including an unlocked "Temp-abc123" aged two hours.